The test that checks every options panel of the demo holds its captions only looks at one form per class name. Forms of the same class differ by item, for example a building versus a contents estimate, so some panels are never checked. The test should cover every distinct panel the print list actually holds.

Today the loop in EveryOptionsPanelOfTheDemoHoldsItsCaptions skips any form whose metaObject()->className() it has already seen. That assumes a group's records share their panel, but a form of one class is built differently depending on its item. It is also probably the case that not every TForm_QUEPrint subclass declares its own meta-object. In that case className() reports a base class, and unrelated forms collapse into one entry. Either way, real panels go unexamined.

I will deduplicate on the form pointer itself, so each distinct panel instance is checked once while the shared forms within a group are still skipped. I want to keep a record of class kinds, so I take it from typeid(*form).name(). That needs <typeinfo> and reflects the dynamic type even without a meta-object. Selecting each item must still make OptionFP show exactly that form, and each panel's captions must then hold.